Our tests only check the generator's output puzzles, not how it counts solutions along the way. A recorded run for seed 4242 exists: its first 100 puzzles plus every solution count it made, with board, limit, result and the solution grid afterward. I want tests to replay that log, so any change in counting behavior fails a test instead of silently changing the generated puzzles.

The shared test header already checks data sets: it has DataAvailable, DataFolder and a skip macro for missing files, and the other source reads puzzle lines through ReadPuzzleLines. There is nothing for a tab-separated call log. So I am declaring the two recorded file names as constants next to the skip macro, and a small CountCall record with board, limit, result and the 81-digit grid, where '0' stands for a digit that was not recorded. I am also declaring an accessor that returns every line of the calls file. I want the file read once and cached in a function-local static, because several tests will probably replay it. Otherwise each test would reread and reparse a possibly large file.

The parser reads with the stream extraction operator. That works only because boards use '.' and grids use '0', so no field contains whitespace. If the file is missing, the vector stays empty and the next call tries to read it again, which is harmless. Tests should still skip on DataAvailable first, so that an empty list is not mistaken for a pass. A test should pin down that each recorded call, replayed on the board with the same limit, gives the same result and the same SolutionGrid. It should also check that the generator still produces the recorded 100 puzzles.